The settings are saved on every change of a bound box. When the settings file cannot be written, that failure should not reach the user as an exception, and it should not flood the log with the same error on every keystroke. Report it once, then again only after a save has worked and a later one fails. Separately, the header should say plainly that loading a bad file raises.

Today the binding's header documents only InitSettings's failure behaviour: it never throws, and an unwritable folder is logged. LoadSettings and SaveSettings carry no contract. SaveSettings runs on every change of a bound box, so an unwritable file would probably either escape as an exception from a UI handler or log the same line over and over. I will catch the store's error inside SaveSettings and log it as "Error: Cannot save settings: ..." with the message as one sentence. I will remember that text in a new FSaveFailure field and log again only when it differs, clearing the field after a good save. I prefer this to a simple boolean because a different failure is new information worth logging.

LoadSettings stays a raising call, and I will document that. InitSettings needs the raise so it can set a corrupt file aside and restore the defaults. To keep InitSettings readable, I am moving the folder choice into a private ChooseConfigDir and the set-aside step into SetAsideBadFile, which is why the header needs <exception>.

Tests should pin down a few things:
- Repeated failing saves log exactly one line.
- A success followed by a failure logs again.
- LoadSettings throws on malformed XML.
- InitSettings with a bad file ends on the defaults without throwing.